Every window builds all of its file dialogs as soon as it is constructed, even though most are never opened in a session. That is wasted start-up work. Each dialog should come into existence only when its command is first used, and it should still reopen wherever it was last left.

Today this window keeps four raw QFileDialog pointers: two save commands and two open commands. Other windows do the same, for example the PRO window's six dialogs and TSALVA's folder chooser. The comments say these dialogs are kept for the window's life so that each one reopens where it was last left. They are probably all created and set up in the constructors, and a QFileDialog is probably not cheap to build. I could drop the members and use the static QFileDialog helpers, but then each command would lose its remembered folder. I could also leave the pointers null and create the dialog inside every handler, but that repeats the same check and setup across many handlers.

Instead I will hold a small owner, LazyFileDialog, and have callers reach the real dialog through dialog(), as TSALVA::Button1Click will do. The header only needs a forward declaration. The constructors have to hand their filters, mode and starting folder to the wrapper, so that these are applied when the dialog is first built. Every call site has to change from m_x-> to dialog(). The wrapper must stay parented to its window so that it is destroyed with it. A test should check three things: nothing is built before the first dialog() call, later calls return the same instance with its last directory, and the setup given at construction is applied.